The comment on WordOfTwoByteCharacters does not say how its rule relates to OnlyTwoByteCharacters, so a reader cannot easily see that the two checks agree. Separately, the short-text CRC path in CrcTextWith takes its length from AText.size() although it has already read it into length. This is a small tidy-up for readability and consistency, with no change in behaviour.

The word check tests whether a short text, packed into a word by ShortTextWord, holds only ASCII and two-byte characters. Its comment says this and why it beats the vector check for a few bytes, but nothing links it to OnlyTwoByteCharacters. As I read it, it applies the same rule by looking at each byte's top bit rather than gathering a bit mask from the word. Saying so in the comment tells a reader why the two may be trusted to agree and why no mask is built here. This is a wording change only. The rest of the comment stays, including that false decides nothing.

In CrcTextWith, the byte-step branch uses length in its condition but calls Crc32PKZipByteSteps with AText.size(). The two values are equal, so using length is only for consistency. The Vpclmul branch still passes AText.size(), and I leave that as it is. No test should change. The existing CRC results for short texts, ASCII and two-byte alike, at lengths up to 3 and above, should still pass unchanged.